Some Windows headers, such as shellapi.h, commctrl.h and aclapi.h, only compile when they come after the main Windows header. Nothing in the source says so, so a reorder or an include sorter could break the build. That order should be documented where it matters, and wrapped calls should match the formatter's current layout.

This entry file includes win32/Win32Api.h and then shellapi.h with nothing between them. Nothing tells a reader that shellapi.h depends on the Windows definitions brought in first, so an include sorter or a tidy-up might move it above and break the build. The same ordering need probably exists wherever commctrl.h or aclapi.h follows windows.h. I want a one-line comment above each such include that names the dependency. A comment also breaks the block, so clang-format will no longer reorder those lines. I prefer that to a sort-order exception in the formatter config, which would hide the reason somewhere other than the include itself.

While I'm in these files, the --version branch builds strVersion through win32view::ToDisplayText with arguments aligned under the open parenthesis. I'll rewrap that call to the formatter's break-after-parenthesis style, and do the same for the GetNamedSecurityInfoW assertion in the settings test. Behaviour doesn't change, so there is nothing new to test. A clean build and the existing tests passing are enough.